The start-up benchmark that screen_probe launches times every library call the program makes on its way to the first frame. It misses the program's own reading of the desktop's scale, though. That step opens an X connection and reads the Xft.dpi setting. When the scale is above 1, it then asks the library how many monitors there are and how large they are, so the window can fit the smallest one. None of this appears in the timings today, so an unexplained gap sits before display creation. Every one of these steps should get its own timed line, like the rest.

The benchmark links the program's own code unchanged. The linker uses -Wl,--wrap to send selected calls to __wrap_ functions, and each of those runs its __real_ counterpart inside timed(), which prints the step relative to BENCH_LAUNCH_NS. Today the wrapped set covers the addon inits, the three font loads, al_create_display, the window title, the event queue and so on. readDpiSetting from input/desktop.h does real work before the display exists. By its own description it opens the clipboard's X connection and reads the resource. When the scale is above 1, the program also calls al_get_num_video_adapters and al_get_monitor_info. Because none of these is wrapped, that time is folded into whatever step the benchmark prints next.

The two library calls are plain C symbols, so they follow the existing pattern. I declare __real_al_get_num_video_adapters and __real_al_get_monitor_info in the extern "C" block and add __wrap_ versions that forward through timed(). al_get_monitor_info may be called once per adapter. That is fine, because each call simply prints its own line. A short comment should note that these calls only happen at a scale above 1, so a run at scale 1 showing no such lines is not mistaken for a failure.

readDpiSetting is a C++ function, so --wrap has to name it by its mangled symbol. I don't want to hard-code a mangling in the source. Instead the build passes READ_DPI_SYMBOL, and I bind a real and a wrapped declaration to "__real_" READ_DPI_SYMBOL and "__wrap_" READ_DPI_SYMBOL with asm labels. The definitions have to sit outside extern "C", since they are ordinary C++ functions that take std::string&, and that also means the file needs <string>. The alternative is wrapping the X calls inside the function, XOpenDisplay and the resource lookup. That would tie the benchmark to how the function is implemented and would split one logical step into pieces, so timing the whole call under one label, "readDpiSetting: X connection, Xft.dpi", is clearer.

The build file still needs a look. It must add --wrap for the two Allegro functions and for the mangled readDpiSetting symbol, and it must define READ_DPI_SYMBOL, probably derived from nm on the compiled object, so it cannot drift from the real signature. The header comment should also say that the program's reading of the scale is now timed. To check it, run under a scale of 1 and expect only the readDpiSetting line. Then run under a scale above 1 and expect the adapter-count and monitor-info lines as well, all before al_create_display.